Sending a large file runs at the speed of SHA-256. Reading and hashing happen one after the other on the send pump's single strand, so the disk sits idle while a frame is hashed and the hash sits idle while the next frame is read. The socket is starved even when the disk and network could go faster. I want outgoing transfers to overlap reading with hashing. Memory must stay bounded, frames must still reach the connection in file order with a correct final digest, and resuming mid-file must keep working. Transfers of many small files must not get slower.

Today `produce()` loops on `strand_`. Each pass calls `readNext`, which preads a chunk into the frame buffer, feeds the payload to `sha_`, and on the last chunk of a file takes `sha_.finish()` into the header. It then writes the frame header and pushes the frame onto `queue_` under `mu_`. The loop stops once `queuedBytes_` reaches `queueLimit_`, and `pop()` restarts it when the queue drains to half. Reading and hashing therefore share one thread per transfer, and the slower of the two sets the pace.

My plan is a second strand, `hashStrand_`, on the same file io_context. `readNext` only reads and fills a `DataHeader`; it no longer hashes or writes the header. A new `hashAndQueue` runs on `hashStrand_`. It updates `sha_`, finishes the digest when the frame is `last`, writes the header, and queues the frame. Because the frames are posted to one strand in the order they were read, they are hashed and queued in that order, and `sha_` is touched from there except for the resume prefix and whole small files hashed inline. I also considered hashing in a thread pool per chunk, but SHA-256 is sequential, so a single ordered strand is the natural fit. The chunk and header are heap-allocated with `shared_ptr` so they outlive the read loop.

Frames waiting to be hashed are still memory, so I track them in `hashingBytes_`. The sum `queuedBytes_ + hashingBytes_` now drives both the stop test in `produce()` and the half-limit wake in `pop()`. With two stages in flight I raise `queueLimit_` from 4 to 8 chunks, still at least 1 MiB, so the reader can stay ahead of the hasher. `stop()` clears `hashingBytes_` along with the queue. Posted lambdas check `stopped_`, and `hashAndQueue` checks it again under the lock before queuing, so a stop in between drops the frame.

Resume is the awkward case. `openCurrent` hashes the bytes before `offset_` on `strand_`, which would race `hashStrand_`. It is only reached with a nonzero offset for the first file, though, before any frame has been posted. Each `finish()` leaves `sha_` reset, so the explicit reset there can go. I'll document this in the header and next to the prefix loop. I also restrict `POSIX_FADV_SEQUENTIAL` to files larger than one chunk, since the advice call is wasted on tiny files.

For many small files, a strand hop per file costs more than hashing a few kilobytes. So when a frame is a whole file (`offset == 0 && last`) and `hashingBytes_` is zero, I hash it inline on `strand_`. The zero check matters: the hashing strand has nothing pending, so nothing is touching `sha_` and order is kept. `hashingBytes_` is incremented before the inline call and decremented inside it, so the accounting is the same on both paths.

Tests should pin down several things. Per-file digests must match for single-chunk, multi-chunk and mixed-size manifests, including runs where small files follow a large file while its frames are still being hashed. Frames must arrive at `pop()` in file and offset order. A resume at a nonzero offset must produce the full-file digest. Total buffered bytes must never exceed the limit plus one chunk. And `stop()` in mid-flight must not queue anything or fire `ready` or `failed` afterwards.